Two tests in the transfer test suite, the one running three updates in a row across ten converters and the one with a single slow converter beside nine fast ones, open with the same long setup. Each starts nine extra simulated converters at 127.0.0.2 to 127.0.0.10, types the ten addresses into the rows, checks all rows, creates the server and points every converter at it with the image size. The two copies can drift apart, and the tests are hard to read because of them. The setup should be written once and shared, with both tests behaving exactly as they do now.

Today both TransferTest cases build the same setup inline. They open the tool with the converter on the tab and collect `&converter` into a local vector. They start each entry of a local `std::array<sim::Simulator, Update::kRows - 1>` with `StartTcp(port, "127.0.0.N")`, where N is the index plus 2. They type "127.0.0.(row+1)" into `up::kDeviceIp[row]` for every row, click `up::kCheckAll`, call `CreateServer()`, and then give every simulator `SetServerPort(ServerPort())` and `SetImageSize(...)`. The only real difference is that the slow-link test calls `SetReadPause` on `others.back()` in the middle of that sequence.

I'll add a fixture method, `TenConvertersReady(others, imageSize)`, that runs the whole sequence. The array itself has to stay in the test body. The simulators must outlive the setup call, and each test already declares `others` locally, so the method takes it by reference and does not own it. The vector of pointers, though, is used later in the three-updates test to check that every converter took the image. I'll make it a fixture member, `converters`, and the helper fills it. The member is reset to `{&converter}` in the helper right after the tool is opened, so it never keeps stale pointers from earlier, even though each TEST_F gets a fresh fixture anyway.

The helper is full of ASSERTs, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed StartTcp or Type stops the test. The same pattern is already used for `OpenWithConverterOnTheTab`. I considered putting all of this in SetUp, but the other tests in the suite use only the single converter. Ten bound simulators would be wasted there, and the address rows would conflict with what those tests type.

The one ordering question is the slow test's `SetReadPause`. It currently happens before the rows are typed and the server is created. After the change it will happen once the whole setup is done, including `SetImageSize`. The read pause only matters once the transfer starts, which comes later, after `RunHandshake` and `ChooseImage`. Moving it after the setup is probably harmless, but I should check that neither `SetImageSize` nor `SetServerPort` resets the read pause inside the simulator's update state. If either did, the slow link would silently become fast, the test would still pass, and it would stop testing anything. It's worth a quick look at the simulator's Update setters.

The three-updates test computes `image` before calling the helper, so `image.size()` is passed directly. In the slow test, `image` is declared at the top, so that works the same way. No other callers change. The rest of each test, the handshake, `Joined() == Update::kRows`, and the repeated `UpdateNow()`, is left as it is. The companion test files are being tidied in the same spirit: a SendImageTest fixture with a `Sending` builder, and a generic peer thread replacing two near-identical classes. So this fits the same cleanup, and nothing there constrains this file.

No new test is needed, because this is a refactor. The check is that both tests still pass and still exercise what they did before: all ten converters end up joined and each receives the whole image every time, and the slow converter at 127.0.0.10 still reads in pauses. I'd run each test once more, and maybe confirm the slow test still takes noticeably longer than the fast one, as a sign that the read pause survived the reordering.